TLS reads through the transport are slower than they should be for bulk transfer. Each record costs separate socket reads for its header and its body, and one Read returns at most one record even when the caller's buffer could take several. I want reads to pull from the socket in large steps and to fill a large buffer in one call. Ends must not get lost along the way: a close_notify or failure that arrives with the last data has to reach the relay promptly, even when the peer sends no TCP end.

Today `Attach` leaves read-ahead off, so OpenSSL reads a record header, then the body, straight from the socket. `Read` makes a single `SSL_read_ex` or `SSL_peek_ex` and returns whatever one record yields. `Holds()` and `Available()` rely on `SSL_pending` for what OpenSSL holds, which counts decrypted bytes from the current record. That works only because anything not yet processed is still in the kernel, where readiness will announce it. The cost is many small system calls and many small Reads on a fast stream.

I want to turn on `SSL_set_read_ahead` so OpenSSL pulls as much as the socket has. I also want a non-peek `Read` to keep calling `SSL_read_ex` while it has data and room, so one call drains several buffered records. The danger is that read-ahead moves bytes out of the kernel. Once that happens, no readiness event comes for a close_notify or a bad record sitting in OpenSSL's buffer, and `SSL_pending` is zero for records not yet decrypted. So `Holds()` has to use `SSL_has_pending`, and `Available()` should count at least one byte when records are buffered but nothing is decrypted. Otherwise the relay waits on a socket that will never signal again.

The loop needs care when a later `SSL_read_ex` fails after earlier ones returned data. I must return the bytes I have, not the error. For `SSL_ERROR_ZERO_RETURN` I set a `deferredEnd_` flag. For real failures I call `Fail` and set the same flag. Want-read and want-write just end the loop. `Holds()` reports true while `deferredEnd_` is set, even if `failed_` is set, so the next `Read` runs. A non-peek `Read` clears the flag at its start. That next `Read` then sees the failure through `Progress`, or probably meets the zero return again from OpenSSL. Peeks stay single-call, because looping a peek would return the same bytes again.

For the test I need a peer that sends its answer and the close_notify back to back, without shutting the socket for writing. So the test peer's `Exchange` gets a `halfClose` option, and it shuts down as soon as the last byte is sent rather than on a later turn. The test sends "ping" through the relay in TLS mode and expects "pong" back. It checks that the client's read ends well before its timeout and that the relay prints that the server disconnected. The timing check matters because read-ahead is likely to swallow both records in one socket read, which is exactly the case where a missed `Holds()` would stall.